In TFormMain, the hover-frame and logo handlers still carry event-style names like MakeBevel, HideBevel, FormMouseMove, ImageVLMouseMove and ImageVLClick. These names say when a handler fires, not what it does. They should be renamed to say what each one does, so the main window and its callers are easier to read and maintain. Behaviour must stay the same.

Right now TFormMain exposes MakeBevel(TImage*) and HideBevel() for the hover frame around picture buttons. Privately it has FormMouseMove, which hides that frame and resets the logo picture when logoHovered_ is set. ImageVLMouseMove swaps in the hovered logo once. ImageVLClick opens kHomePage. These names follow the triggering event, so a reader of eventFilter or mouseMoveEvent cannot tell what happens without jumping to the body. TFormYesNo is getting the same treatment, so I rename these to match: frameHoveredPicture, hideHoverFrame, leaveHoveredPicture, highlightLogo and openHomePage.

This is a pure rename. Every connect to TImage::hovered and TImage::clicked, the eventFilter and mouseMoveEvent calls, and the definitions all need to follow. The public pair may have callers in other files, which still need a grep. The resizeEvent comment refers to FormResize, but that name now belongs to TFormYesNo's keepButtonsRight. The TabSheetAD show hook also changes to clearJoinMessages. Building the project is the real check. A test should still see the frame follow a hovered picture and disappear on any other mouse move.